Tests that make a message box appear do not say ahead of time how that box is to be answered. They rely on the box being dismissed silently with some default. Every test that expects a box should state the answer it gives, so the test harness can be strict and unexpected boxes show up clearly.

In this file, two tests provoke a single information box. One runs gDigInit with gnDigPort set to 1 and no board present. The other calls gDigShowErrorMessage with port 0 and gets "No address set for Digital I/O board". Both then check boxes() for exactly one entry, but neither scripts a reply. Other tests in the suite already queue replies with answer(...) before actions that ask the user something. The plain OK boxes have probably been left to an implicit default. I want the harness to treat an unscripted box as a failure, so each expected box needs a scripted reply.

The fix I prefer is to call answer({vbOK}) right before the call that raises the box. The other option is to keep vbOK as an implicit fallback, but that would hide stray boxes. The same one-line fix is needed across the other suites: mixer, list search, startup region, sweep scale, and the rest. Where a test raises two boxes, I queue two answers. In the error-handler test, the sendmail failure box adds vbOK after vbAbort and vbYes. The tests should still pin the exact box count and prompt text.